Several parts of the program each keep their own private copy of the "sync the folder after a rename" helper, and the "write every byte to a descriptor" loop is also repeated. The copies already differ. The frame sink's copy reports only true or false and opens the folder without close-on-exec. The spool's copy returns errno. We want one shared, durable-write behaviour that every caller uses and that reports the system error consistently, so that durability fixes are made in one place.

Today the frame sink defines its own anonymous-namespace syncFolder. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and returns a bool. On non-Unix platforms it returns true. The sink calls it after renaming the temporary frame into place, and again in recoverLeftovers when something was recovered. The spool has a nearly identical copy that returns errno and adds O_CLOEXEC. DurableFile already has syncFolderOf, which swallows every error. The cleanest fix is for DurableFile to own syncFolder(folder), returning 0 or errno and 0 on non-Unix. syncFolderOf can then become a thin wrapper that also returns the error, and writeAll can be exported so the spool stops carrying its own writeFully. I keep the folder-level entry point rather than making callers pass a file path, because the sink and the spool both already hold the folder.

In the sink, the check turns from a negated bool into a comparison against zero. The French error message stays as it is. The file also stops needing fcntl.h. The non-Unix result maps cleanly: 0 means success, just as true did before. The call in recoverLeftovers still ignores the result, which matches what it does now. Existing callers of syncFolderOf that discard its value still compile, but they probably deserve a look. A test should check that a frame is reported kept after a successful rename. It should also check that a folder that cannot be opened yields the sink's error string, and that DurableFile::syncFolder returns errno for a missing folder.